The order-items alteration screen (TfrmAltPedidosOL) closes without any check. When the user has marked items and not saved them, or still has an item open in edit, those changes are silently lost on close. The screen should first ask with the standard "Sair_Alterado" message: "Existem alterações não salvas. Deseja sair e descartá-las?". Answering No keeps the screen open with every change intact. Answering Yes closes it as before. With nothing pending it should close with no question. This matters because a stray close currently throws away work without warning.

Today TfrmPadraoGrid::closeEvent only sets closing_ and calls FormClose, which sets caFree. The base class has no hook before that point that can veto the close. TfrmAltPedidosOL::FormClose clears boStCriado and frees the filter, so anything pending in cdsItem is lost. The fix belongs in the base grid form: a virtual FormCloseQuery(bool& canClose) whose default does nothing. closeEvent calls it inside Guarded before FormClose. If it throws or sets canClose to false, closeEvent resets closing_, ignores the event and returns. Putting the hook in the base class, rather than overriding closeEvent in this screen alone, means any screen closed by the user or by the host goes through the same path.

In TfrmAltPedidosOL the override first calls the base, then checks cdsItem. If the dataset is not active there is nothing to ask. Otherwise it counts as pending an open Edit or Insert state, or changeCount() above zero. The open edit matters because an edit that has not been posted yet has no change count. Only an mrYes answer from msgPadrao->ShowMsg with mtConfirmation and mbYesNo lets the close go on. The declaration goes in the screen header next to FormClose.

The test fixture's cleanup closes the screen after every test, so tests that leave changes behind would now hit the question. Cleanup should cancel and cancelUpdates cdsItem when it is active before calling Close. The new test needs to show three things. First, with items loaded and nothing marked, Close succeeds, the screen is deleted and no message is shown. Second, with one item marked and No answered, Close fails, the screen survives, boStCriado stays true, the exact key and text are recorded, and changeCount stays 1. Third, after cancelUpdates, an open edit with Yes answered closes the screen and clears boStCriado.